D3DXLoadMeshFromX needs to find a .x file when the game passes a Windows-style relative path, as Windows games do. That means backslashes as separators and a letter case that differs from what is on disk, for example "meshes\QUAD.x" for a file stored as "Meshes/quad.x". The file should load normally. A path that matches nothing should still fail cleanly and leave the output mesh null. Without this, meshes in case-sensitive game data trees fail to load.

The existing mesh tests load .x content and check vertices, faces, subsets and materials. Nothing pins how the filename given to D3DXLoadMeshFromX is resolved against the filesystem. Games pass paths like "meshes\QUAD.x", relative to the working directory, with backslashes and arbitrary case. A plain open of that string on a case-sensitive filesystem fails. So the loader has to turn backslashes into separators and match each path component without regard to case, probably through a shared path-resolution helper rather than logic special to the mesh loader. I still need to check whether such a helper exists and whether the loader already calls it.

The test should match what a game does. I write kQuadFile into a temp directory as "Meshes/quad.x" and switch the working directory there with a scoped cwd, so the relative path resolves the way it does in a game. Then I load "meshes\QUAD.x" and check the expected face and material counts: 3 faces and 2 materials, as kQuadFile yields. Checking counts shows the right file was parsed and not just opened. I also cover the negative case: a missing "meshes\fehlt.x" must return something other than D3D_OK and leave the output mesh null, so the case-insensitive lookup does not quietly match the wrong file. The TempDir, writeText and ScopedCwd utilities come from the test support header, which this file now has to include.